The rack's public interface is wider than its callers need. It exposes a letter-based insert-at-marker entry point that nothing outside the rack uses. Its drop-into-gap call also returns a landing slot, but no caller reads it, and the game class passes that same unused value through. The interface should offer only what callers actually use, so that it is clearer and smaller to maintain.

Rack currently exposes insertTileAtMarker(letter, color, blank) publicly. It only wraps the private insertAtMarker by building a RackSlot. Drops into a gap already go through the private path with the lifted slot. dropOnGap computes a landed index and returns it, and ClassicGame::dropOnGap forwards it, but the scripted test logs no landing slot for any drop. So I'll delete the public wrapper and its definition. The explanatory comment about the nearest empty slot to the right absorbing the shift moves onto the private insertAtMarker, since that is where the behaviour lives. I'll also make both dropOnGap functions return void and drop the local landed bookkeeping. The rule that a source slot holding no tile changes nothing but the drag feedback still holds, because hideInsertMarkers runs either way.

The header comment that both drops return a slot now applies only to dropOnSlot, so it has to be reworded in Rack and ClassicGame. Other callers of insertTileAtMarker probably don't exist, but I'll check the build. The test driver should handle "drop ... in" separately and record "landed in N" only for drops on a slot, so the expected logs pin that down.